The landscape stages of voxelisation take the whole RunState, even though each one only touches a few parts of it: the mesh, the domain and grids, the landscape data, or the random generator. From a call site you cannot tell what a stage reads or writes. To test a stage you have to build a full run state, and the compiler gives no help if a stage starts reaching into state it shouldn't. Each landscape stage should declare the narrow pieces of state it depends on, and its behaviour and output should stay exactly the same.

At present voxeliseMesh hands the full RunState to lsElevation, lsEdgeSNOT, lsMaterialEdgeFeather, lsPatch and lsPatchApply. Inside, each function reaches for the part it needs: it binds LandscapeData& st = run, or reads run.domx, run.univScale and run.rng. lsFixTiles is called the same way from the forEachLinkedGrid lambda. RunState evidently converts to MeshAndPictures, DomainAndGrids and LandscapeData, because interpolateFaces and fixTiles are already given run in those roles. So the seams already exist, and they just aren't used by the landscape code.

I plan to give each stage parameters that name exactly what it uses. lsElevation reads the mesh and domain, and writes only st.lsElevations, so it gets const MeshAndPictures, const DomainAndGrids and a mutable LandscapeData. lsMaterialEdgeFeather needs only rng and const st, plus the grid. lsPatch writes patchX, patchZ and patchArr, so it gets a mutable st but a const domain. lsPatchApply takes both st and domain as const. Helpers such as forEachVoxelYXZ and lsVoxelCascade switch to DomainAndGrids so they can be called from the narrowed functions. An alternative would be to add accessor methods on RunState. That would keep the coupling and give no const guarantees, so I prefer plain references. In voxeliseMesh I'll bind mesh, domain and st once at the top and reuse them, including for the existing interpolateFaces and fixTiles calls, so the call sites read consistently.

The random draws matter here. The feather, patch and patchApply stages must keep the same order and number of rng.uniformDouble and uniformInt calls. If they don't, seeded output shifts. Passing run.rng by reference keeps the same generator state flowing through. lsFixTiles now takes run.md and domain, and I still need to check that its body only uses those. Anything else that calls these functions, such as lsFixMaterialGaps callers and other landscape passes, has to be updated too.

The tests that construct t.run still compile if I pass t.run repeatedly, for example lsElevation(t.run, t.run, t.run, subFaces) and lsEdgeSNOT(t.run, t.run). They should keep asserting the same results: the last corner of a column wins in lsElevation, and columns within two of a missing column turn upright. Together those checks pin down that narrowing the parameters changed nothing observable.